Every platform backend implements its own peer address, local address and "connected to itself" queries on top of a private endpoint lookup. Only the address comes back, with 0 as the failure value, so the port is out of reach and failure looks like an all-zero address. We want each backend to provide one query that reports an IPv4 address and port, both in network order, for either end of a socket and says plainly whether it succeeded. The higher-level checks can then be written once.

In this Windows backend, `endpoint_of` calls `getsockname` or `getpeername` depending on `local`. It succeeds only when the call returns 0 and the family is `AF_INET`. Three helpers sit on top of it: `peer_address_of` and `local_address_of` return `sin_addr.s_addr` or 0, and `connected_to_itself` compares address and port of both ends. `bound_port` also uses it and returns `ntohs` of the local port or 0. All of this logic is platform-neutral except the system calls, yet each backend has to carry it. The address-only return also throws away the port and hides failure behind 0.

I plan to fold the lookup into one exported `socket_endpoint(socket, local, endpoint)`. It fills a small struct with address and port, both left in network order, and returns false when the call fails or the family is not IPv4. That is better than adding one more address-or-port wrapper per backend, because every new question would need another copy on every platform. `bound_port` switches to the new call and still applies `ntohs`, falling back to 0 as before.

The header still declares `peer_address_of` and `local_address_of`, so they probably need definitions in shared code built on the new call. `connected_to_itself` also needs a new home, and its callers need a look. Any other backend has to provide the same function. Tests should cover several things: the local and peer endpoints of a loopback connection, including ports; a peer query on an unconnected socket returning false; `bound_port` after an ephemeral bind; and self-connection detection still working.